When every watched root is missing, a detector still polls on its fixed period and never sleeps until something happens. It should be able to sleep until a root appears or a change arrives, and still stop at once when stopped. Without that it spends cycles on nothing, and a stop cannot interrupt a sleep that waits on something else.

Today StopFlag offers only wait() and wait_for(), which sleep on its own condition variable. A worker that wants to sleep on the change feed instead has no way to be woken by a stop. The only way out would be to poll the flag on a timeout, which is the fixed-period loop I am trying to leave. So I am giving StopFlag a hook: call_when_set stores a non-blocking callback, and set() calls it. If the flag is already set, the callback runs at once. A WakeRegistration removes the callback in its destructor, so the run loop can hold it on the stack for as long as it waits on the feed.

There are two races to handle. First, the flag can be set before registration, which is why the callback runs immediately in that case. Second, a registration can be dropped while set() is running. To cover that, set() calls the wakers under the mutex, which is why they must not block. I key entries by a running id, not by position, so removal is exact. The registration is non-copyable, and its state is held by shared_ptr so it stays alive.

This needs the new run_cycles overload and WatchedRoots' wake to use it. Tests should pin down that a worker whose roots are all missing wakes when a root appears and that a stop ends its sleep.